Cleaning up after killed writers deletes things it has no business touching. For each file in a folder, the sweep treats anything named "<name>.tmp-<digits>-<anything>" as a leftover temporary. If no process with that number is running, it removes it, and a folder of that shape goes with everything inside it. A person's "Budget.tmp-2025-Q3.xlsx" can silently disappear. Cleanup should remove only the exact temporaries our own writers create, only regular files, and only next to the files a program is about to write. Work folders that a killed run left half-removed should also be recognised and cleared.

Today the header offers two sweeps. RemoveStaleTemporaries(target) looks beside one target. RemoveStaleTemporariesIn(folder) looks at every file of a folder and removes any "<name>.tmp-<pid>-<anything>" whose writer has ended, folders included, with their contents. The parser, WriterOf, accepts any digits of up to nine characters before the second dash and anything after it. That means "Budget.tmp-2025-Q3.xlsx" reads as a temporary of "Budget" written by process 2025. If no such process runs, it is deleted. The folder-wide sweep makes this worse, because it needs no target at all: every name of that look in the folder is fair game.

The cause is that the matcher describes a loose shape rather than the names we actually make. AtomicFile and WriteFileAtomic build their temporaries with mkostemp, so the part after the pid is always exactly six letters or digits. The pid is a decimal with no leading zero. I will tighten the match to exactly that: the pid parsed by a helper that rejects leading zeros and non-digits, and a suffix check for six alphanumerics. I also require the entry, read with lstat and not followed, to be a regular file. Any folder or link of that name stays where it is.

I could keep RemoveStaleTemporariesIn and just tighten its pattern. But even the tight form can collide with a user's name, and the sweep would still touch files nobody asked about. So I drop it. In its place I add an overload that takes a list of targets, the files a program is about to write. It groups the targets by folder so each folder is listed once. The callers of RemoveStaleTemporariesIn still need a look, and each has to name what it writes.

Work folders need the same care. MakeHeldWorkFolder builds its folder under "<folder>.tmp-<pid>-new" and renames it into place. A writer killed in between leaves that temporary, which will no longer match the six-character rule. RemoveAbandonedWorkFolders therefore takes over that case explicitly. It removes such a folder only when its writer has ended and it holds nothing but the hold file. Removing a finished work folder has its own gap. I add RemoveHeldWorkFolder, which deletes the contents with the hold file last, so a kill midway still leaves a folder the next run recognises as abandoned. A kill after the hold file is gone but before the folder is removed leaves an empty "<prefix><pid>_<n>". To let the sweep recognise that, the name must be built in one place, so WorkFolderName produces it and the bundlex code switches from hand-building "~Bundlex<pid>_<i>" to using it with its kWorkPrefix.

WorkFileHold is about taking turns at a file, not about dead writers, so it moves to file_turn.h. This header includes it because the work-folder functions take a hold. Callers that use the hold directly, like the bundlex code, include file_turn.h themselves. The turn-taking tests belong with it rather than in the dead-writer tests. SameFile also moves to a shared header so both places can use it.

Tests should pin down the following. "Budget.tmp-2025-Q3.xlsx" survives next to a target named "Budget". A five- or seven-character suffix, a pid with a leading zero, and a folder or symlink of the exact form all stay. A real temporary of an ended pid goes, and one of a live pid stays. With several targets in one folder, each target's temporaries are found. On the work-folder side, a "-new" temporary holding only the hold file is removed once its writer has ended, but not when it holds anything else. An empty numbered work folder of an ended writer is removed, and RemoveHeldWorkFolder leaves nothing behind.